The web watch page and the replay library each decide for themselves which frames start a game. The page carries its own copy of that rule so it can look for game starts a little at a time between frames, without freezing the page on a long replay. The two copies can drift apart, and the marks the page shows may then disagree with what the library reports. There should be one definition of a game start, the one the library uses. It should still be possible to work through a replay in small slices, so the page stays responsive.

Today the page has its own finder class. It copies and stable-sorts the script's events by frame and walks an index over them. It counts a frame as a start when a New Game command falls on exactly that frame, or when bInPlay goes from not-True to True across the step. Player::GameStarts holds the same rule in a loop of its own, but it asks the probe's feed for the pending events of the frame instead. So the rule is written twice, with two ways of finding a frame's events. GameStarts also runs to the end in one call, which the page cannot afford to do while someone is watching.

I'll move the stepwise finder into the replay library. It will own a probe Player and the list of starts, and Step will play one frame and return false once the replay has ended. GameStarts then becomes a loop over Step, and the page keeps only a small time-budget wrapper. That wrapper calls Step until the budget is spent and returns true once Step says the replay is finished. To read a frame's events from outside the Player, I'll give Player a NextFrameEvents accessor over feed_.Pending(next_). That replaces the page's private sorting, so both paths go through the feed's view of events. StartsAGame no longer needs to be public, so it can move into an anonymous namespace and its declaration can leave the header. Any other callers of it still need checking first.

There are some edge cases to check. On an empty replay, Step should return false at once and the wrapper should report done. Step plays the final frame before it returns false, so that frame's start still gets recorded. If the budget has already run out, the wrapper may return without stepping at all, and that is fine. A test should check that GameStarts gives the same frames as stepping the finder by hand. It should cover a New Game command mid-game, an Enter on the title, an Enter during play that is not a start, and a replay with no events.